Reading a worksheet copies every text cell, whether it is an inline string or a formula string result, more times than it needs to. The decoded text is first moved into a cell that owns it, and the sheet's text store then copies it again. On sheets with many text cells this wastes allocations and time. Text cells should go straight into the sheet's store from where they were decoded, and the sheet's contents must not change.

At the end of each cell, read_sheet builds a Cell and hands it to builder.add. For "inlineStr" that means Cell(std::move(inline_text)), and for "str" it means Cell(unescape_ooxml(value)). So the text becomes an owning Cell, and the sheet then copies it into its own store. Shared strings already avoid this by using Cell::viewing over strings[index]. I want owned text to skip the intermediate cell as well. The builder gets an add_text(row, col, view) that copies once into the store. In the loop I keep an optional string_view pointing at inline_text, or at a local unescaped buffer for "str", and call add_text when that view is set. Otherwise I call add as before. The binary reader needs the same treatment, using one reused text buffer.

I keep a few things as they are. The inlineStr path only produces text when has_inline is set. Shared strings keep their viewing path. Numbers, booleans, errors and dates still go through add. Both add and add_text must return false at the cap, so the break and finish() still report it. The view into inline_text has to stay valid until add_text copies it, and it does, because inline_text is not touched before that call. A test should check that inline and "str" cells come back with the same text and kind, including escaped characters, that empty inline strings behave as before, and that the cell cap still stops the read.